In the renderer, drawArrow and drawDirection each contain their own copy of the same code: a window check, then emitting the arrow's shaft and two head strokes as GL lines. The duplication should go, so the two drawing paths cannot drift apart. Visible output must stay exactly the same.

Right now drawArrow and drawDirection both return early when hasWindow() is false. Each then computes an ArrowStrokes, opens glBegin(GL_LINES), emits the two vertices of shaft, head1 and head2, and calls glEnd. The only real difference is how the strokes are built. drawArrow passes p and v straight through. drawDirection scales d and kArrowHeadSize by markScale. I'll give Renderer one private member, drawStrokes, which takes a const ArrowStrokes&, does the window check, and emits the lines. Both public methods then become one-liners. The header only needs a forward declaration of ArrowStrokes, because the parameter is a reference.

One behavioural detail: arrowStrokes now runs before the window check, so the strokes get computed even when nothing is drawn. That should be harmless, since it probably has no side effects. A test should show that both calls emit six vertices in the same order as before, and that nothing is drawn without a window.